Several test sources for the span slider, its accessibility and the value types no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows. A short free function sits on one line. Template headers and brace-list continuations are laid out differently from the rest of the code base. A formatter run over these files would rewrite them, which adds noise to unrelated reviews and fails any format check. Please bring these files into line with the style without changing what any test does or checks.

In this test file, freeGroovePoint is a free helper inside the anonymous namespace, and its whole body sits on one line. The table of calls and expected emissions in the span test breaks its brace list after the opening brace and indents the entries one level. The loop over typed values breaks its QList of tuples onto a second line. The QCOMPARE of minimum and maximum against the spin-box bounds is split across two lines. None of these layouts matches how the project's formatter, probably its clang-format configuration, now lays things out.

The cause is layout only. The code is wrapped for a narrower column limit than the current style uses, and it places short functions differently. The other test files show the same pattern. Short member functions defined inside a class body, such as Shown::state, collapse onto one line. Free functions like freeGroovePoint get a full body with braces on their own lines. Template headers go on their own line with no space before the angle bracket. Long brace lists either stay on the opening line and align their entries under the first one, or break after the brace. So the fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some other taste. Hand-tuning the layout would only be undone by the next formatter run.

I am taking care that nothing but whitespace and line breaks moves. In the cases table, the comments between entries must stay attached to the entries they describe: "Wholly below" belongs to the setSpan(1, 5) case, and the note about the narrowed range belongs to the setRange(25, 29) case. They now align with the other entries under the opening brace. The structured bindings over the tuple list keep the same order of fields. The expected strings such as "span(20,20)" and "span(25,25)" must stay exactly the same, as must the expected list of four 50s.

The same reformatting has to reach the sibling test files, the accessibility test, the slider interaction test and the value-type streaming test, so that the whole test tree passes one check. I should also look over the non-test sources in case they drifted the same way. That part still needs a look.

The tests themselves should behave exactly as before. Afterwards the suite should build and every test should pass with unchanged results. A formatter dry run over these files should report no differences, which is what shows the layout now matches the style.